Several places read text or styles out of a Scintilla control, and each does it its own way. Each sizes a buffer, sends SCI_GETTEXTRANGE or SCI_GETSTYLEDTEXT, then truncates or splits the result. The copies differ in small ways, such as the integer casts. There should be one shared way to read a byte range so these call sites cannot drift apart.

In bytesAfterUnits the line index allocates a QByteArray of end − startBytes + 1 bytes. It asks for the range with SCI_GETTEXTRANGE, passing the bounds cast to long, and drops the terminating byte. Other files repeat the same pattern. LongLineView has a local bytesOf that casts to int and takes a length, not an end. TSynMemo::SelText repeats the pattern inline, passing its start and end. EmbeddedCss and LiveSpeller each de-interleave SCI_GETSTYLEDTEXT by hand. I am moving all of this into one shared ScintillaText helper. It offers bytes(control, from, to) with an end bound, styles() that also fills in the bytes, and controlBytes() for the whole buffer. The helper then only needs fixing once.

Here the change is a straight swap. The clamp to lineEnd and to 3 × units stays, and so does the call to utf8BytesForUnits. The helper must return exactly to − from bytes with no trailing NUL. It must also handle from == to. A test should check that a range inside a multibyte line gives the same byte count before and after the swap.